An inspector checking a weighing station can't do two things today. First, they can't check the weighing-ticket register from the command line: the hash chain, each ticket against its latest version, and the number sequence. They should be able to limit the check to a range of days and compare against register heads saved elsewhere, such as a station record. The exit status should tell them whether all is well, there are findings, or the check couldn't run. Second, they can't see the running program file's SHA-256 to compare with the published one. The hash belongs in --version and in "O programu".

The command-line front end keeps a static table of batch commands, kBatchCommands. Each entry has a name, value names and a description for the help, a run function, and fileArgument, the position of the output file counted from the name. Before the program changes into its own directory, withCallersFile rewrites that one argument to an absolute path against the caller's directory. The check asks whether fileArgument is less than arguments.size() and whether the argument there is non-empty, so every command has exactly one file at a fixed position. versionText prints the version, build counter and update key, and the help for -v lists those three.

The new --verify command breaks the fixed-position assumption. Its days are optional ("[OD DO]"), and the file comes after --head, so it has no fixed index. I'll give the entry -1 for fileArgument and note in the struct comment that -1 means "none". withCallersFile then needs an explicit fileArgument >= 0 guard, because a negative qsizetype would pass the existing less-than test and index out of range. Separately, it scans for --head, starting at index 1 so the command name is skipped. Whatever follows, if non-empty, gets made absolute the same way. Looking up --head by position is the simplest approach and doesn't touch the other commands. The alternative was a list of file positions per command, but that still couldn't describe an option that can appear anywhere. The help text has to state the exit codes 0, 1 and 2, since scripts depend on them. Those codes come from registr::runVerifyCommand, which is registered in the table.

For the hash, versionText adds a line "SHA-256 programu: %4" filled in from registr::runningProgramSha256(). I'll put the key and hash in one multi-argument arg call. The -v option's description must mention the hash too. The About dialog takes the same value through AboutFacts.programSha256 into labelProgramSha256, so both places report the same fact from one function.

Tests: the existing version-output test should compute the expected SHA-256 by hashing the built program file itself and compare it with the new line. The About dialog test should compare the label with the hash of applicationFilePath. Probably worth adding: --head with a relative path ends up absolute, --head as the last argument with no value is left alone, and a command with fileArgument -1 doesn't crash withCallersFile.